The fuzz target that drives the file-format header checks and the JPEG damage analysis still includes the old per-family header for the fs…itu recognisers. Those declarations are now gathered into one shared recognisers header, and the unit tests already use it, so the fuzzer needs to follow or it falls out of step with the rest of the build. The file also does not match the project's formatter: short `if` bodies sit on the condition's line and the kind table is misaligned. It should be brought into that style with no change in what it fuzzes.

The fuzz target does two things. When the first byte is 0xFF it builds a synthetic image from the next three bytes and the rest of the input, writes the input out as the carved file, and calls `jpg_find_damage`. Otherwise it picks an entry from the `kinds` table, runs that entry's header check over a buffer of at most 70000 bytes, then runs data checks block by block or sets the carved size, and finally runs the file check on a file written to `output_path()`. The table holds pairs of a `file_kind_*` and its `header_check_*`: jpg three times, then fs, gam, gct, gho, gif, gm6, gp5, gpg, gz, hdf, hds, hr9, icc, ico, ifo, imb, indd, iso, it and itu. Apart from the jpg entries, all of those declarations come in through `carver/formats/fs_itu.h`.

The header tests for the same family now include `carver/formats/recognisers.h` in place of `fs_itu.h`, so the recogniser declarations have probably moved into that shared header. If the fuzzer keeps pointing at the old header it either stops building or keeps a second include path to the same symbols alive. The fix is to include the shared header instead. I could keep `fs_itu.h` as a thin forwarder, but then two names would reach the same declarations and the old one would never get removed. Switching the include directly keeps the fuzzer consistent with the tests. `jpg.h` and `riff.h` stay, since `jpg_find_damage`, `JPG_TABLE_BANDS` and `data_check_avi_stream` come from them. I should still confirm that every symbol the table names is declared in the shared header, above all `file_kind_fs` and `header_check_fs` at the front of the family, and `file_kind_jpg`/`header_check_jpg`, wherever they now live. The new include sits between `jpg.h` and `riff.h`, which keeps the block in alphabetical order.

The rest is formatting. The project's formatter puts the body of a short `if` on its own line, and this file has several one-line forms: the break in `run_data_checks`, the early returns for `size < 3`, `size < 4` and `buffer_size == 0`, the two `fopen` null checks, the check on `rec.file_check`, the check on the header-check result, and the `avi_walk` assignment. The single-statement `for` that fills `rows` gets the same treatment. The `kinds` table is re-aligned so its columns line up by the formatter's widths. The other files moving to the shared header show the same reflow, so this is one formatter pass over the tree, not a hand edit.

None of this may change behaviour. The table keeps the same entries in the same order. That matters because an entry is chosen by indexing the table from input bytes, so reordering would shift every corpus input onto a different recogniser. I will keep the three jpg entries at the front and leave `kind_count` derived from `sizeof`. Splitting the `if` statements changes no conditions: each bound and comparison stays exactly as written.

Nothing else in this file needs to change. The build target for the fuzzer may list the old header as a dependency, which still needs a look, and any remaining include of `fs_itu.h` elsewhere in the tree should be found before the old header goes.

As for testing, the fuzzer has to compile and link against the shared header alone. Replaying the existing corpus should pick the same recogniser for each input as before, which confirms the table order held. The header tests for the family already use the new include and stay the check on what the recognisers accept.